Restoring a backup that exists only at a remote destination does not work yet: there is no way to pull a copy down into the local backup folder for restore or proof. The copy has to be streamed from its source piece by piece and written under a fresh local name. That name must never overwrite or follow anything already there, and the bytes must reach the disk before the file counts as present. This must behave the same on POSIX and Windows.

The POSIX file layer already has AppendFile, a whole-file read and WriteFileReplacing. None of them fits a copy's source or target. A download needs to read a local file in chunks with its size known up front, and to write a brand-new file from byte zero under a temporary name. That name has to be exclusively ours, and the write must be durable before anyone relies on it. Loading the whole file into one string, as ReadFile does, is the wrong shape for copies that may be large.

So on POSIX I open the source read-only with O_CLOEXEC and fstat it. I reject anything that is not a regular file and report it with the same "Cannot open file" message the existing reader uses. Read loops on EINTR and returns 0 only at end of file. For the target I use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666, so an existing file or a symlink under the name fails instead of being reused. Commit clears open_ before doing anything else so the destructor never closes the handle twice. It then fsyncs, and if fsync fails it closes and rethrows the saved errno. A failing close also throws. A NewFile dropped before Commit is simply closed, and removing its name is left to the caller. The Windows file gets the matching CreateFileA/CREATE_NEW/FlushFileBuffers code, and the header declares both classes.

Tests should check that Create fails when a file or a symlink already holds the name, and that Read delivers the exact bytes and then 0. Size must match the file's length. Committing must leave the bytes readable, and destroying an uncommitted NewFile must leave the name in place. The storage layer that writes downloaded copies probably has to be moved onto these classes, and that still needs a look.